Several GUI tests each build the same main-window setup by hand. Each one holds its own scripted prompts, recording launcher, workspace and main window. Each one also repeats the same small helpers for finding a named widget and triggering a named action, and the same show-and-wait-until-exposed step. The copies have started to drift: some tear down in a set order, some check widgets differently. The setup and these helpers should live in one shared test support piece that every window test uses. Test behaviour should stay the same, and the next window test should be cheaper to write.

Today this keyring GUI test owns a ScriptedPrompts, a RecordingLauncher, a unique_ptr to a Workspace built on the temporary directory, and a unique_ptr to a MainWindow built from all three. In init it rebuilds the prompts, constructs the workspace and window, and calls buildOtherPages. It then looks up ListView5 and TForm5 with findChild, switches PageControl2 to TabSheet13, shows the window and waits for it to be exposed. In cleanup it resets the window before the workspace. It also has a private trigger helper that finds a QAction by name and fires it. The no-keyring test, the Functions test and the file-drops test repeat this pattern almost line for line; the Functions test even has its own templated widget helper. That duplication is what I want to remove.

I'll add a support header, support/WindowFixture.h, with a WindowFixture class. It takes the settings directory and owns, as public members, prompts, the launcher, workspace and window. Declaring them in that order means C++ destroys them in reverse, so the window goes before the workspace it refers to, and a single reset of the fixture is enough. The fixture also offers a templated widget<T>(name) lookup (with a plain QWidget default for calls like widget("TabSheet13")), trigger(action), and show(). show() returns whether the window got exposed, so callers write QVERIFY(m_fixture->show()). Holding the fixture in a unique_ptr keeps the existing lifetime: a fresh one per test in init, or once in initTestCase for the no-keyring test. Creating a new fixture also gives fresh prompts, which replaces the explicit m_prompts = ScriptedPrompts() reset.

I considered turning this into a base test class. But the tests differ in whether they build per test or per case, and in which pages they show, so composition is the lighter choice. I'm leaving buildOtherPages as an explicit call on fixture.window rather than folding it into the constructor. Every test shown calls it, but keeping it visible costs nothing and leaves the fixture neutral about it.

In this file, m_prompts becomes m_fixture->prompts and m_workspace-> becomes m_fixture->workspace. The window accesses, waitForRunEnd and logLines, go through m_fixture->window, and trigger calls go through the fixture. The init check changes from QVERIFY(m_list && m_dialog && keepInKeyring()) to QVERIFY(keepInKeyring()). That no longer explicitly checks that m_list is found. keepInKeyring() still dereferences m_dialog, so a missing dialog would crash rather than fail cleanly. I need a look at whether the fixture's widget lookup asserts on a missing widget; if it doesn't, I'd lose a guard here. collectShown runs in cleanup before the fixture reset, so reading m_fixture->prompts there stays valid. outputs_neverShowThePassword calls it mid-test as well, which is fine.

The Workspace.h and MainWindow.h includes move into the support header. Tests that still name Workspace or MainWindow types directly will get them through it. The other window tests need the same migration in the same step, so that no copy of trigger or widget survives.

No new test is needed: this is a refactor, and the existing cases are the check. Every keyring, no-keyring, Functions and file-drop test should pass with the same expectations: prompt messages, error texts, password accounts and file modes. One thing to watch is the timeout in waitForRunEnd, which stays at 30000. I'd also run the suite under a sanitizer once to confirm the destruction order.